Link collection for page lists compares addresses as raw text. A link whose path is percent-escaped UTF-8 (for example Chinese words) does not match a pattern typed with the real characters. The same address can also be stored twice, once escaped and once in another form. Links should match and be stored the way an address bar shows them, so typed patterns work and duplicates are caught.

Today CollectListLinks runs the pattern through linkPattern and tests each raw link against it with the store's LIKE. Equality is plain text. So "%E6%96%87" never equals "文", and a lower-case escape differs from an upper-case one. I will bring both the links and the pattern into one shown form before testing and storing. A pattern typed escaped then still matches. I will not decode everything blindly. Reserved escapes such as %2F, %3F, %25 and %20, and ASCII escapes, must stay, because decoding them changes what the address means. Bytes that are not valid UTF-8, blanks, controls and format marks also stay escaped. So do characters the program code page cannot hold, because the list file is probably written in that code page.

Tests should cover decoding in path, query and fragment, with mixed hex case. They should also cover kept reserved escapes and broken or overlong sequences. The GBK case needs an emoji that stays escaped. The browser driver also needs a check that opening such a shown address still fetches the escaped path.